A movie served through our custom web scheme can read files it should not. The folder check and the actual file open happen separately, so they can disagree. Links and odd encodings in addresses are only loosely handled, and the program's own files inside a presentation folder are readable. A movie should get only files a presentation holds, judged by the same rules that decide which documents may be opened. When a request is refused, the log should say why.

Today `localFile` builds a path from `url.path()`, which is already decoded. For the runtime prefix it accepts one plain name in `FlashRuntime::folder()`. Anything else goes through `PathResolver::resolve` and `WebEngineSandbox::containsPath`. After that, `requestStarted` opens a fresh `QFile` on the returned string, so the file it checked and the file it reads need not be the same one. I want a single `openFile` that returns the opened file together with its real path and, when it refuses, a reason. `requestStarted` then replies with that exact device and picks the mime type from the real path. `localFile` becomes a thin wrapper that returns `realPath`. I reuse `MovieFileRule` instead of the sandbox check, so `OpenDocument` and the scheme share one rule.

I decode the fully encoded path myself and refuse anything that does not decode to a plain path. The runtime prefix is then compared without its leading slash, since the decoded path probably has none. Nested names under the runtime prefix are still refused. Tests should cover these cases:
- a link that points outside the root;
- one of the program's own files;
- an encoded separator or `..`;
- a runtime subfolder;
- a name whose letter case differs from the file on disk;
- the logged refusal text.